When copying a package (or its transform) into the package cache fails, the product quietly goes on installing from wherever the package was found. Nobody can tell why the cache is empty, and callers cannot tell whether the package really landed in the cache. A failed copy should leave a warning that gives the file, the cache folder and the reason. Callers also need a way to ask whether the package itself is in the cache, so they can decide what the product's record should name as its install source.

Today copyIn returns the path inside the cache folder when QFile::copy succeeds, and otherwise the original path. Nothing records which of the two happened, and the reason for the failure is thrown away because the static QFile::copy gives no error string. store sets m_cached and saves whatever copyIn returned as m_cachedPackagePath. So isCached() is true even when the package stays outside the cache. The new tracking of a vanishing install source (m_sourceGoes, forgetInstallSource on the installer side) needs to know whether the package really sits in the cache, so that the record does not point at a temporary folder.

I give copyIn a bool* copied out-parameter. I don't compare the returned path with the input, because when source and target resolve to the same local file the path comes back unchanged yet the package is in the cache. That case has to count as copied. copied starts false, including the early return when not cached or not a file. The transform passes nullptr. I switch to a QFile instance so errorString() can go into a qWarning together with the path and the cache folder. m_copied then backs isCopied(). I still have to check where the installer reads isCopied() to set m_sourceGoes. Tests should pin down several things: a successful copy gives isCopied() true, a package already in the cache folder gives true, and a copy into an unwritable target gives false with cachedPackagePath equal to the original path and a warning logged.